The two settings-style dialogs each carry their own copy of the same window plumbing. Both look up a control's colour from its table row with a fallback to the default text colour, and both pick the window or face background for WM_CTLCOLOR* replies. Both also handle WM_NEXTDLGCTL, the retire message and remembering focus on deactivation. The copies have already drifted in form. The dialogs should share one implementation of each of these behaviours so that they behave the same way and new dialogs get them for free, with no visible change.

Today the control-table file offers findRow and makeLookFonts. Each dialog then does the rest by hand. One dialog calls a local rowOf and falls back to kTextColour. The other calls findRow(kControls, kControlCount, id) with the same fallback. Each calls controlColours with COLOR_WINDOW for WM_CTLCOLOREDIT and COLOR_BTNFACE otherwise, one through a ternary and one through separate case arms. Each window procedure also repeats the WM_NEXTDLGCTL → moveFocus case, the kRetireMessage → retireWindow case, and the WA_INACTIVE block that saves the focused child into savedFocus.

In this file I add rowColour, which wraps findRow with the kTextColour fallback. I also add tableColours, which takes the message, the raw WPARAM and a text colour, and chooses the background by whether the message is WM_CTLCOLOREDIT. I pass the WPARAM rather than an HDC so the callers stay one line. Both functions get declared in the header. I keep the link override in the callers: the link colour is per-dialog state, and putting it into the table helper would drag dialog types into it. The shared focus and retire handling goes into the owned window header. ownedWindowProc gains a className template parameter so it can retire the window itself, and both registerWindowClass calls must pass kClassName. rememberFocus returns true on deactivation so callers can write "if not remembered, restore". Some lines here are also just rewrapped, with no change in meaning.

The edge cases are the ones the old code already handled. An id with no row must still get kTextColour. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN must both get COLOR_BTNFACE, and only edits get COLOR_WINDOW. A test should pin those three mappings, plus rowColour for a known id and for a missing one. I also need to check that the retire path still unregisters the right class name for each dialog.